When a project lives in a folder whose name uses the user's script (Chinese, or Latin accented characters), closing the project fails to delete its leftover working copies and its error list. The code page path is passed to the file system as-is, but the file system names files in UTF-8. The files should be removed under their real names.

In TKhm::CloseProjectQuery, the working copies are removed by handing WorkingCopyBase(Doc.WriteDir(), Doc.PrjName) plus ".zqf", ".Til" or ".Sta" directly to std::remove. CloseProject does the same with Doc.WriteDir() plus "Error.lst". These strings are in the program's code page. On a file system that uses UTF-8 names, any non-ASCII character gives bytes that name a file that does not exist. The copies then survive and get offered again on the next open, and removing Error.lst can fail. The fileio layer now converts paths with OsPath and turns errors back with AnsiPath. So the fix here is to wrap both remove calls in kes::OsPath. The project does not need a wrapper of its own.

kes::FileExists(errorList) still gets the code page string. I expect it to convert internally, the way ReadFileText does, but I need to check that. The error text should keep naming errorList in the code page, since that is how the user sees the path. A test should pin down that a project in a non-ASCII folder gets its three working copies and Error.lst removed on close. It should cover code pages like 950, 936 and 1252.